Listing a very large folder costs too much today: the server builds the listing on its event loop in slices and probably holds the folder's whole name list in memory at once. After a busy moment its resident memory stays at the peak. A client that never comes to its passive port, or whose PORT connection never succeeds, holds the transfer, the port and the reply for ever. A client that lists over and over can use up every port PASV can offer. Listings should cost bounded memory and loop time whatever the folder's size. Memory should be returned after transfers. Waiting for a data connection should be limited by the server's DataConnectTimeout setting. PASV should keep finding ports.

Right now a listing is built on the loop in slices. Each slice reads entries worth kListingSliceCost. A plain entry costs one, and a shortcut followed to its target costs kListingShortcutCost. Turns come kListingTurnDelay apart, so other clients are served between slices. The names themselves are read on a thread of their own and handed back with WM_FTPSRV_DIR_READ, so the loop probably holds the full set of names for the folder. That keeps the loop responsive. Memory, though, still grows with the size of the folder.

I want the listing read a block at a time on the work pool, paced by the data connection: one block is read ahead while the previous one is sent. What a listing holds is then two blocks plus the folder search's run of names (kSearchRunNames). A block ends at kListingBlockSize bytes of lines or at kListingBlockShortcuts shortcuts. Shortcut lines still have to be finished on the loop, because each may need up to kMaxShortcutChain + 1 file reads and the host's answer on its target. Capping shortcuts per block bounds how long the loop is held. The slice-cost constants and the ListingSliceCost property go away, and the turn delay now applies only to blocks with shortcuts. The timer ids change to match.

Three related costs come along with this. First, the allocator keeps freed memory, so a single timer (kMemoryReleaseDelay) releases it once for every transfer that ends within that second. Second, a transfer waiting for its data connection gets a per-transfer timer of kDataConnectTimeout, exposed as the server's DataConnectTimeout (0 means no limit). Third, PASV picks its own port from a random start for kPassivePortTries tries before letting the system choose. The system never reuses a port still in TIME_WAIT, but ours can, provided the listening socket binds with SO_REUSEADDR; that needs the new ReuseAddr on the socket.

The test should hold every work-pool thread. With the pool held, LIST must still answer 150 at once, another client's NOOP must be served, and nothing may reach the data connection. Once the pool is released, the test should expect 226 and a listing of 3000 entries plus . and .., which spans several blocks, so the block boundaries are checked too.